The registry's atomic apply call can check expected values and write new ones, but it cannot remove a key. The wallet now stores entries under generated ids instead of their descriptions, so moving an old entry over means writing the new key and deleting the old one. Done in two steps, a failure or crash in between leaves duplicates or loses an entry. Apply should also remove whole keys, with their values and subkeys, in the same all-or-nothing transaction. A key that is already gone should not count as a failure, and a root must never be removed.

Today `Registry::apply` opens one transaction. It first checks each `RegExpect` against the stored value and returns `kRegChanged` if any differs. It then makes each `RegChange`, increments `made` and calls `m_changeHook` after each change so tests can abandon the transaction partway. The only way to remove a subtree is `Registry::deleteKey`. That runs its own `transaction` around a `findKey` lookup and two recursive-CTE deletes, one over `vals` and one over `keys`. A caller that wants writes and a key removal to commit together has no way to do it.

Calling `deleteKey` from inside apply's lambda is not an option, because that would start a transaction inside a transaction. SQLite does not allow a nested BEGIN, and the `transaction` helper probably doesn't handle nesting either, though that still needs a look. So I'll move the body of that lambda into a free function, `deleteKeyIn(db, root, keyPath)`, placed next to `setValueCreatingKey`. It assumes the caller already holds a transaction. `deleteKey` keeps its path validation and becomes a thin `transaction` wrapper around it, so its behaviour stays the same. Apply calls the same function, and both paths share one pair of CTE statements.

Apply gains a fourth parameter, `removedKeys`, with a default of `{}` in the header. Existing callers keep compiling and behave as before. The removals run after all the changes, and the header comment needs to say so. The order matters: if a removed key is an ancestor of a key that was just written, the removal wipes that write. Running removals last fits the intended use, which is to write the new id-named entry and then drop the old description-named key. Callers must simply not remove a parent of what they write.

Each removed path goes through `splitPath` first. An unparsable path, or an empty one that names the root itself, returns `kRegInvalidParameter`, matching `deleteKey`. Because we are inside the transaction, that return also rolls back any changes already made. A result of `kRegNotFound` from `deleteKeyIn` is accepted, so removing something already gone is harmless. That matters when a migration is retried. Any other error is returned and rolls everything back. Each removal also increments `made` and calls `m_changeHook`, so the test seam can fail the transaction at a removal as well as at a change.

The wallet's seal test now expects entries under hex ids and a sealed "Description" value. That is the caller this serves. The wallet code that re-keys entries probably needs to pass the old keys in its `apply` call, and I'll check it separately.

The test should establish several things. First, a failed expectation returns `kRegChanged` and removes nothing. Second, a hook that refuses when `made` reaches 2 fails the run at the removal after one change, gives `kRegBadDatabase`, and leaves both the old deep subtree and the absence of the new key intact. Third, a successful run removes the whole subtree even when a listed key is missing, leaving only the new subkey. Fourth, an empty path returns `kRegInvalidParameter`. The test names the key in a different case from how it was created ("W\\old" against "W\\Old"). So it also relies on key lookup matching names case-insensitively, which I should confirm `findKey` does.